When news text brings in characters the launcher's text face lacks, such as CJK, the interface stalls for one long pause between frames. During that pause the atlas is rebuilt and the system is searched for fallback faces, which are then merged in. The pause should be split into shorter ones, with a frame drawn in between. The newly covered characters should appear first, and the system faces should arrive on a later frame.

Today `TextGlyphs::rebuild` does the whole job in one go. It sets the text ranges, builds the atlas, collects the characters font 0 still lacks that haven't been asked about before, and then calls `find` and merges faces before building again. The interface thread calls it from `rebuildFonts` between two frames, so a slow system font query plus two builds lands in a single gap. I want `rebuild` to stop after the first build and only record the not-yet-searched missing characters in a new `unsearched_` list. A separate step then moves them into `searched_`, clears the list, and asks `find` about them and merges faces if font 0 still lacks characters. The caller needs to know when that second step is due, so I'll expose a query and have `rebuildFonts` return it. The loop will then force one more frame and run the fallback step on the next tick.

Edge cases matter here. A character that no face has must still be asked about only once across repeated rebuild/fallback pairs. The fallback step should return true immediately when nothing waits. Tests should pin down several things: no fallback is wanted when the text face covers everything, CJK glyphs are missing until the second step, the query happens once and in order, and nothing remains waiting after it. The fuzz harness and unit tests need the new two-call sequence.